Running the tour (nimbrel --tour DIR) always renders every registered state on every bundled skin and language. That takes minutes, even when I only want to check a window or two I just changed. I'd like a way to limit a tour run to a few chosen windows or states, so that a quick look takes seconds. The full tour should stay the default.

RunTour loops over every entry in the TourRegistry. For each entry it loops over every Round and builds a fresh TourProgram. Nothing lets the caller narrow that set, so a targeted check costs as much as the whole tour. I'll read an environment variable, NIMBREL_TOUR_ONLY, holding comma-separated words. An entry is kept when its "<window>-<state>" name contains any of the words. I prefer an environment variable to a new command-line option because it leaves the --tour DIR interface alone and is easy to set for one run. Substring matching lets a single word pick out a whole window or one state.

The filter goes at the top of the entry loop, before any rounds, so a skipped entry builds no TourProgram. If the variable is unset or empty, everything runs as it does today. Empty pieces from doubled or trailing commas must be ignored, not treated as matching everything. A trailing word with no comma after it still has to count. The header comment for RunTour should document the variable. A test should check the matching helper on single words, several words, empty pieces, and no match.